Writing the system hosts file through the pkexec helper has three gaps. The helper cannot tell whether the text it received is whole or was cut short because the calling process was killed while sending it. Once the helper replaces the file, the lock this process held on the old hosts file no longer covers the new one. And if the helper is killed partway through rewriting the file in place, nothing can finish that rewrite. The writer needs to close all three, and failures must keep being reported as refusals or file errors.

Today `PkexecHostsWriter::write` runs `pkexec` with the helper, pipes `bytes` to it and reads its exit status. A status of 0 returns, `dialogDismissed` or `notAuthorised` throws `AuthorisationRefused`, and anything else throws `FileError` with the helper's trimmed stderr, or a fixed message when stderr is empty. The helper just reads until end of input. If the caller dies mid-send, the helper sees end of input early and cannot tell that apart from a short file. The writer also knows nothing about the file the helper leaves behind, so a lock this process held on `/etc/hosts` stays on the inode that was replaced.

I'll send the helper the length and SHA-256 of the text as arguments so it can reject anything incomplete. `runWithInput` can now return a file the child passed over the socket. The helper should hand back the new hosts file, already locked, and I'll give it to `passHeldLockOn` together with a `stat` of the old file. That `stat` has to happen before the helper runs, because afterwards `/etc/hosts` names the new inode. If the file did not exist beforehand, no lock of ours can be on it, so nothing is passed on. If the helper passes nothing back, nothing is passed on either. For the interrupted in-place rewrite, the interface gains `repair()`, which runs the helper with `--repair` and empty input.

Both calls need the same exit-status mapping, so I'll pull it into `runHelper`. It takes the extra arguments, puts `pkexec_` and `helper_` in front of them, and takes the fallback message as a parameter, since a failed repair needs different wording. The fake writer needs a `repair` as well. Tests should check that a refused or dismissed dialog still throws `AuthorisationRefused`. They should also check that repair reports the helper's reason, or the repair fallback message when stderr is empty, and that a held lock moves to the new file after a write. The helper itself still needs a look to confirm that it honours the new arguments.